The feet-to-meters conversion rescales the depths, but typed-in texts such as Boring Information values or layer descriptions like "Bottom of boring at 40.0 ft." still read in feet. Nobody tells the user, so the saved metric log quietly contradicts itself. After converting, the user should get a message that lists each text still in feet, with where it prints, before choosing the new file name.

Today mnuConvertFeet2Meters_Click asks its questions, converts, and goes on to the Save dialog. Only the numeric depths change. The free text stays as the user typed it, so a groundwater entry of "14.2 ft (ATD)" or a layer description that names feet silently survives into a metric file. Rewriting those texts automatically is not an option, because prose like "Wet below 14'" can't be rewritten reliably. The better course is to find them and name them so the user can edit them by hand. The detection and wording probably belong in the metric conversion code, through textsNamingFeet and feetTextsMessage. That code is where the scan must skip inches, words that only contain "ft" such as "shaft" or "loft", and texts already in meters. The window only shows the resulting message as a second message, between the conversion and the save.

The window-level test should pin down where the message appears and what it says. After one Yes answer there are exactly two messages, and the second one starts with the fixed sentence. It names each text with its location and quotes the words: a Boring Information row cut to "14.2 ft...", and a layer description located by its converted depth, 12.19 m for 40 ft. The test also checks that only the Save dialog opens afterwards. A layer whose text has no feet, "SAND", must not be listed.